Buffers taken from the process heap in the cache code are freed by hand. The profile section copy keeps a raw pointer and relies on every caller reaching the free call, and the cache builder pairs its own allocation and free by hand. Any early return or forgotten call leaks the block, and each site repeats the same null checks. I want these buffers to release themselves when their holder goes away, through one shared owner that also covers other hand-held resources such as directory searches. Reading settings and building the cache must behave exactly as they do today.

Today ReadSection allocates SectionBlockSize bytes with HeapAlloc, stores the raw pointer in SectionCopy::Block, and marks a failed allocation by leaving it null. FreeSection calls HeapFree and nulls the pointer, and ReadCopiedSetting checks for null before searching the block. Nothing frees the block unless FreeSection is called. Calling ReadSection twice on the same copy overwrites the pointer and leaks the first block. WriteCacheFile has the same pattern for its Build, and a dialog file defines a private FindHandle class for FindClose.

I plan to put small owners in one shared header, common/owners.h. It holds a HeapBlock<T> that frees on destruction and offers reset, valid and get, a zeroing allocator for the Build case, and probably the find handle owner moved out of the dialog file. Block becomes a HeapBlock<char>. ReadSection hands the fresh allocation to reset, which also drops any earlier block. FreeSection shrinks to a plain reset. I keep it rather than removing it because callers still call it, and it still lets a caller free the 32 KB early. The other option would be a destructor on SectionCopy itself, but that would stay local to this one struct, while a shared owner fixes the builder and the dialog in the same way.

There are some edge cases. HeapBlock has to free with HeapFree on the process heap to match the allocation. It should be non-copyable, which makes SectionCopy non-copyable too, so any place that copies or brace-initialises a SectionCopy needs a look. ReadCopiedSetting takes a const SectionCopy*, so valid and get must be const. After a failed allocation valid is false, so the lookup is skipped and found stays SectionValue::Unsure, as it does now. The terminator write at Length - 1 is in bounds because Length is at least 1 and at most SectionBlockSize.

A test should read a section that fits and confirm that values, absent keys and the Whole flag come out as before. It should also cover a section larger than the block, which must still fall back to the profile functions. Finally it should show that destroying a SectionCopy, with or without FreeSection, and calling ReadSection twice neither double-frees nor leaks.